The preview-pane test for releasing the seek slider at three quarters calls the slider's mouse-down and mouse-up handlers directly. Real clicks never take that route. The test should press and release the slider through genuine mouse events, so the held/released behaviour is checked the way a user triggers it.

Right now the test gets hold of `bsSkinSlider1` and calls `OnMouseDown()` and `OnMouseUp()` on it. Between those calls it checks `SliderHeld()`, sets the value past three quarters, and expects the player to be unpaused afterwards. Those direct calls skip Qt's event dispatch entirely. If the slider's press handling moves into an event override or a filter, or if the preview pane gets reorganised, the test would keep passing while real clicks stopped working. The main window is already changing how it builds and owns the preview, so this is a good moment to drive the slider the way a user does.

I'll add a small test-support helper that sends a mouse event of a given type to a widget at a given point. The test will press at the centre of the slider's rect and release at that same point. Using one point for both keeps the release from counting as a drag elsewhere. `SetValue` still sets the position directly, which keeps the seek target exact. The test still needs to pin down three things: the slider reads as held after the press, it no longer reads as held after the release, and the player is playing again.